The word and idiom pages of the main window are only shells. Their caption frames hold nothing but an input box that the character lookup fills. Typing a word or idiom and pressing Return does nothing, so a user cannot look up 词语 or 成语 at all. These two pages should work like real search pages. Typing 中国 or 一心一意 and pressing Return should list the matches. Clicking a match should show its entry (the word with its pinyin and explanation, or the idiom with its explanation) with no error message.

Right now Form1 builds the word and idiom frames as plain CaptionFrames. BuildOtherPages then hangs the Text3 and Text4 line edits on them and wires the character page's wordInputChanged and idiomInputChanged signals to setText. Form1 also owns the DataViews Data2 and Data3 as public members and opens them in BindDataViews. Since no list or detail view exists, the pages cannot search. I am giving each page its own SearchPage widget, parameterised by SearchTable::Words or Idioms, rather than growing Form1 with another pair of hand-built controls. That keeps the data view, input, list and text box together, and it mirrors how characterPage_ already owns its views. Form1 only places the pages in Frame4[1] and Frame4[2] and forwards the input-changed signals to setInputText. The editorRequested connection, which lived in BuildOtherPages, has to move into the constructor so it is not lost.

The public Data2 and Data3 go away, so anything that checked them must now ask wordPage()->dataView() and idiomPage()->dataView(). That includes this test file's start-up check that all views are open. BindDataViews probably needs to delegate to the pages in the same way and still report failures into allOpen.

This file's local Type helper, which sends Latin keys as key clicks and Chinese as input-method commits, is now needed by the new dictionary test too. So I am moving it into a shared tests header and dropping the QInputMethodEvent include here. The new test should click Option1_1 or Option1_2, type into Text3 or Text4, press Return, and pin down that the first list row equals the typed text. It should also check that clicking that row fills the detail text with the expected heading, and that no message is raised.